Reusable UI widgets are scattered across unrelated folders. Spinner sits under MainWindow, PlainLabel, StyledButton and CardFrame under Style, Badge, CheckBox, Chip, ConfirmationDialog and ToolPage under Tools, and the painting helpers under Visualisations. That makes shared widgets hard to find and blurs what is feature code. Gather the shared widget building blocks in one place so views pull them from a single, obvious location.

Right now this duplicates view pulls its building blocks from four different folders. Spinner comes from MainWindow, PlainLabel from Style, Badge, CheckBox, ConfirmationDialog and ToolPage from Tools, and the painting helpers from Visualisations' VisualPainting. None of these is specific to the folder it lives in. They are generic widgets reused by the sidebar, scanning view, history, large files, developer cleaner and uninstaller views. I'm moving them into one Kit folder and renaming VisualPainting to Painting, since it is no longer tied to visualisations. Theme, font, palette and icon headers stay under Style because they are styling, not widgets. The feature models, like DuplicatesModel, stay under Tools.

Every includer across the UI has to be updated in the same change, along with the moved sources' own includes and probably the build file lists. I'm not leaving forwarding headers at the old paths, because they would let stale paths linger. There is no behaviour change in this file, so the check is simply that the whole project builds cleanly with no reference left to the old paths.